Each fuzz harness for the Modbus master defines its own LLVMFuzzerInitialize just to create a static QCoreApplication. That setup is duplicated in every fuzzer and can drift between them. All the fuzzers should get the Qt application from one shared place, so that the setup lives once.

Right now this harness, like the reply-validation fuzzer next to it, includes QCoreApplication and defines an extern "C" LLVMFuzzerInitialize. That function holds a function-local static QCoreApplication built from argc/argv and returns 0. The code is word-for-word the same in both files. I want one shared header, application.h, that supplies the initialization, and each harness only includes it. A common helper function each fuzzer calls would also work. But then every harness would still need its own LLVMFuzzerInitialize, and that boilerplate is the thing I'm trying to remove.

What else has to happen: application.h must define the initializer itself, probably as a non-inline extern "C" definition, since each fuzzer is its own binary with exactly one translation unit. If a harness ever linked two units that both include it, the symbol would be defined twice. I need to check that. The QCoreApplication include moves into that header, and the other harnesses need the same treatment. As a test, each fuzzer should still build and run its seed corpus. The ScriptedDriver and the pty path rely on a live Qt application, so they should behave as before.